Dialog geometry converted from dialog units to pixels comes out a pixel short in some places. The conversion truncates fractional pixels, while the desktop rounds to the nearest pixel. For example, a 357 x 70 template gives 535 x 113 instead of 536 x 114, and the OK button is misplaced in the same way. Conversions should round to the nearest pixel, with halves going away from zero, and should not overflow on large values.

Right now DialogUnitsToPixels computes each edge with plain integer arithmetic, rect.x * 6 / 4 and rect.y * 13 / 8, and only then applies the DPI scale. The division truncates. So x 1 becomes 1 pixel rather than 1.5 rounded to 2, and y 3 becomes 4 rather than 4.875 rounded to 5. The multiplication is also done in int and can overflow for large inputs. I'll add a MulDiv(number, numerator, denominator) helper and declare it in the header. It forms the product in long long, adds half the absolute denominator to the absolute product, divides, and then restores the sign. Halves therefore round away from zero for any mix of signs. It returns -1 for a zero denominator or a result outside int. The helper converts the left, top, right and bottom edges separately, and width and height stay as differences of the edges. Rounding the size on its own would drift from the edge positions.

Tests should cover exact halves (4*13/8 gives 7), fractions below a half (5*13/8 gives 8), the sign combinations (-1*6/4 gives -2, -3*13/-8 gives 5), a zero denominator, and overflow against a large result that still fits. The existing message-dialog expectations use truncated arithmetic and need to become the rounded values: 536 x 114 for the client area and 236, 83, 75, 23 for the OK button.